Unchecking a region box takes its entries out of the list, aliases such as "USA", "UK", "GB", "Great Britain" and "Vatican City(Holy See)" included, but checking it again does not bring those aliases back. Checking a region should restore exactly what unchecking removed, each entry tied to its own country row.

Today RegionPanel::UpdateList calls OwnTexts with a member pointer: Edition::RegionTexts when the box is checked, Edition::RegionRemovals when it is not. RegionTexts reads a separate RegionTexts table and falls back to the list texts only when that is empty. RegionRemovals also adds the list texts missing from it. So the two directions disagree, and aliases are lost after one toggle. Removal also works on bare strings: it skips case-insensitive duplicates and deletes the first exact match from FindStringExact. That may hit another row's entry with the same text.

I'll drop the member pointer and have OwnEntries return the RowText entries from ListTextsOfRow for each member row that no other checked region lists. The same list then drives both adding and removing, each keyed by text and row. For that the list box probably needs an AddString that takes a row and a lookup by text plus row. Edition::RegionTexts, RegionRemovals and the RegionTexts scan in FindRow can go. In the tests, the extraRemovals case goes, and the North America and Europe counts rise to include aliases. A test should check that unchecking and then rechecking a region gives back the same list.